The folder scanner needs the names the executor uses for temporaries, filling folders, backup dates and privilege results. Today it gets them by including the whole file-operations executor, so scanning code is tied to the executor's internals. The shared names should live in a place both can reach without the scanner depending on the executor, and the behaviour must stay exactly the same.

The scanner reads several things from the fileops namespace: kBackupDate for GetDate, kFillingMode and kFillingXattr in IsFilling, and kPrivilegesOk and kPrivilegesInsufficient in CheckPrivileges. To get them it includes the executor header. The executor .cpp also holds IsTemporaryName, IsMarkedTemporary and the IsNumberedName helper. I am moving these shared names and helpers into an items namespace, with a header the scanner can include in place of executor.h. Moving only the constants is not enough, because the tests and RemoveLeftovers call IsTemporaryName and IsMarkedTemporary too, so the helpers move with them. ErrorPath and TWUtilities probably move as well, since the Executor constructor now takes them qualified by items.

In CreateFolder the logic stays the same. The folder is made with the filling mode, chmodded back to it after a chain unlock, and marked with the filling xattr. Only the qualification becomes items::. The same holds for the unmark lambda in CopyItems. All other uses, in the tests included, have to be requalified. The existing reach tests should still pass with only their qualification changed: user files with temporary-like names stay unmarked, and a failed rename leaves no temporary.